A message box whose text is short but whose title is long comes out narrower than its title, so the window manager cuts the title. The planner's "Entrez un nombre." prompt does this. The UI tests currently skip the title check for prompted dialogs to hide it. Message boxes should be wide enough to show their full title, and the tests should check titles everywhere again.

Today `Prompter::exec` is a pure virtual. `QtPrompter` just calls `dialog.exec()`, and the test `Prompts` overrides `exec` directly. Nothing sizes a message box for its title. The test helpers work around this with a `Title` enum. `Prompts::exec` passes `Title::Skip` to `saveScreenshot`, which forwards it to `cutTexts`, and `cutTexts` then ignores a title wider than the window. The actual bug stays in the real application.

I'll make `exec` a non-virtual entry point that widens any `QMessageBox` and then calls a protected virtual `run`. That way both the Qt prompter and the test prompter go through the same fix, and the test exercises what users get. QMessageBox sizes itself and ignores a minimum width, so I'll add a fixed-height spacer, as wide as the bold title plus room for the title bar controls, spanning the bottom row of its grid layout. If the layout is not a grid, nothing is added. `Prompts` then overrides `run` instead of `exec`. The `Title` parameter goes away from `saveScreenshot` and `cutTexts`, so the existing title check applies to every screenshotted prompt and pins the fix down.